When the command-line maker looks for unique settings, the picture is analysed and solved twice: once inside the unique search and again by the caller afterwards. Each caller also keeps its own scratch binary image. The search should work from the picture and puzzle the caller already holds. When it is done, that puzzle should already reflect the chosen settings and be judged, so no work is repeated.

Right now ChooseUniqueSettings takes a Picture, the band, a block count and a ColumnBuffer. It runs Analyze and Solve on its own to see whether the given settings already yield a Line or Unique verdict. Then MakeOne runs Analyze again with whatever settings come back and solves that puzzle too. In the Kept case the same analysis and solve happen twice. Now that the maker reads pictures into a PuzzleSession, the picture, the binary scratch, the settings and the puzzle all live in one place. So I will make the function take the session alone. It can read Settings() for the band and the square count from blocks.columns, use Judge() for the verdict, and get the answer from Answer().

When a suggestion is found, it re-analyses with the best lower, upper and square n and judges again, so the session holds that puzzle judged. When nothing is found, or the settings are kept, the session keeps the caller's puzzle. The header then includes the session header in place of column_buffer.h and picture.h.

A test should check that a Kept outcome leaves the session's settings unchanged. It should also check that a Found outcome leaves the session analysed with the returned lower, upper and n.